Reading the broker password from a file, which keeps it off the command line, currently lives in the MQTT client code next to broker address parsing. That is the wrong home for it: it is a command-line concern, and other tools in the project that take the same kind of option probably need identical behaviour. The same applies to how a tool prints its help, version or error text and exits. I want this command-line handling in one shared place, so every tool reads password files and exits the same way. While there, tidy the awkward wrapping in the client source.

Right now readPasswordFile sits in the client source and is declared in its header, beside BrokerAddress and ClientSettings. It opens the file read-only and, if that fails, fills the error with "cannot read the password file '%1': %2" using the path and errorString. Otherwise it reads one line, capped at 4096 bytes, strips any trailing '\n' or '\r', and decodes the result as UTF-8. Nothing about that touches mosquitto, so the client module is the wrong owner. In main, the Exit branch writes the text to stdout when the code is 0 and to stderr otherwise, then returns the code. Each tool probably copies that logic.

I am moving both behaviours into a shared command-line module. The bridge's main will hand the Exit value to that module's finishing helper instead of printing it itself. The password reader leaves the client source and its header, together with the header comment explaining the mode-600 file or secret from a service manager. I am not keeping a forwarding wrapper in the client. It would keep the wrong dependency alive, and callers should include the shared header directly. I still need to check every caller of readPasswordFile, probably the option parsers, and point it at the new location. I also need to make sure the client source no longer needs its QFile include.

The two reformatted expressions in the constructor and in describe, the username/password call and the TLS failure message, only change layout. They keep the same logic. The move must keep behaviour exactly. A test should cover CRLF and LF endings, a missing file producing that exact message, an empty first line, and the rule that stdout is used only when the exit code is zero.